The score window's key handler edits the entry cell itself. For a piano key it plays a tone, reads the cell, sets its pitch, writes the cell back and redraws. For the backslash key it swaps the note value to its other glyph form. The key logic should only say what the user asked for, such as "set this pitch" or "swap the form", and the document should carry it out. The dispatcher then no longer depends on the cell type or on tone timing.

At present winCTL::setPitch calls playTone with entryFrequency(p) and a half-second duration. It then reads entryCell(), sets noteIndex, calls writeEntryCell and calls redrawEntry. swapForm reads the cell, replaces onpIndex with noteValue(...).alternate when validValue holds, writes the cell and redraws. The ScoreCommands interface therefore exposes the raw cell, a frequency lookup and a tone player, and the header pulls in the score cell include. The other entry edits, stepEntryPitch, setEntryValue, toggleTriplet and toggleTie, are already whole commands. These two are the odd ones out. I will replace them with setEntryPitch(pitch) and swapEntryForm(), and drop the two private helpers and the cell include. I prefer this to keeping a helper that composes the smaller calls, because sounding the note and the choice of alternate form belong to the document.

The document side needs to implement both commands. It has to keep the old order of playing the tone, writing the pitch with the note value unchanged, and then redrawing. For swapping, an invalid onpIndex must be left alone. redrawEntry stays on the interface because Shift on a key with no octave-up pitch still only redraws. In the dispatch tests, each pitch key should record exactly setEntryPitch(p), and the Shift-only case should record just redrawEntry. Key code 42 should record swapEntryForm with the selection unchanged.